A component record keeps several unrelated meanings in a single `file` field: the remote download address, the path of a package or module on disk, and a local staging path. Readers cannot tell which one a record holds at a given point. The record should keep the remote address and the local file apart so each can be read without guessing.

Today `_COMPONENT_INFO::file` is filled with catalogue URLs such as "http://server/p/em001.nup". The module scan, the engine read and the backup store put local paths into the same field. The package download overwrites it with the fetched path, and the mirror compare copies the local list's path over the update entry's address. So the meaning depends on which stage last touched the record. I am splitting it into `url` for the remote address and `localFile` for anything on disk, and renaming `localPath` to `basePath`. Call sites then state which one they mean. Where the mirror compare used to overwrite the address, it should probably now set the local file. Callers that want "where the package is" would ask a helper such as `PackageLocation` instead.

This file only moves records around to test the array's growth. The choice of field does not matter here, so I use `url`. The test still has to pin the same things. A failed `Add` throws `std::bad_alloc`, keeps the old block and all 32 entries with their builds and strings, and a later `Add` stores "extra.nup" at index 32.